Importing a file of quotes refuses what is not UTF-8 text, but that check lives only in the command-line import. The size limit for a quotes file is a separate constant, and paths in messages keep forward slashes. Every import should read a file the same way: refuse oversized files with a clear size message, refuse non-UTF-8 text, and show native paths.

Today runImport calls Files::read itself, decodes the bytes with a QStringDecoder and refuses the file if decoding fails or the bytes contain a NUL. Only then does it call QuoteImport::parse. The limit a test relies on, largestQuotesFileToImport, sits apart from all this, and I still need to check where it is enforced now. Anyone else who imports quotes would have to repeat the same steps. I'll give the import module one function that takes a path and either returns the parsed list or fills an error string. It will own the limit and be the single entry point. I'm doing that rather than growing parse, because parse works on bytes and is easier to test when it stays pure.

The size check runs before reading, but only when QFileInfo says the path is a regular file, so missing paths and directories still fall through to Files::read and its own error. The message gives sizes in whole MiB using integer division. The NUL check now looks at the decoded text. For valid UTF-8 this matches the byte check. runImport then just forwards the error, and the test must use the new constant to build a file one byte over the limit and confirm the stored list stays unchanged.